When I drop, insert, move or resize a snippet window, the publication keeps the exact inches I made. The sim, though, writes a text box's size with one decimal and every place with two. So a frame can show a box that differs from what prints, and a saved publication reopens with its windows shifted or resized a little. I want every place and text size I make to take, at once, the value it will be written as. Text windows should keep their top-left corner where I put them, and a text box too small for a tenth must not vanish.

Right now the shapes that Publication makes from user actions carry raw doubles. insertChosenSnippet stores whatever freePlace returns. dropFile stores the dropped rectangle, or the default width and height. placedShape copies inches.x, inches.y and, for text, inches.width and inches.height straight in. resizedShape works out the new x or y from the dragged edge without any rounding. The facts the sim writes round these values, sizes to a tenth and places to a hundredth, so the model and the written file disagree. The simtext helpers writtenSize and writtenPlace give exactly the values that read back. writtenSize keeps a value that would round to zero, so a tiny box stays on the page.

I want to round where shapes are born, in the model, and not only in the frame. Every path that makes a shape goes through these Publication functions, and the frames draw from inchesOf. Snapping in the model therefore makes the frame show the printed box and makes a reload match. Rounding only at write time is what happens today, and it is the source of the mismatch.

For a new window I add a small helper, writtenShape, that takes an Inches and whether it is a picture. y counts up from the bottom of the page, so the top edge is y + height. For a text, I round width and height to the written size and then set y so that the top edge stays where it was. After that I round x and y to the written place. A picture's size comes from its scale, so only its place is rounded. dropFile calls this with pictureOf(number).has_value(). insertChosenSnippet calls it on the result of freePlace. placedShape rounds the place, and also the text size when it is not a picture. resizedShape rounds the recomputed x and y.

freePlace decides that a spot is taken when another window's left edge and top edge match within 1e-9. Once places are stored to a hundredth, a candidate only becomes distinct after rounding. I loosen the test to 0.006, just over half a hundredth, so that two corners that write the same are treated as one.

The frame needs matching work. When the left or bottom edge is dragged on a text, the size snaps to a tenth, so x or y must be recomputed to keep the opposite edge fixed. When zoomed in, a one-pixel nudge can round back to the same hundredth, so a nudge must advance one written step. Existing GUI tests expect raw inches or the exact dropped geometry, and they need to move to the written values. A model test should drop and then place various shapes: fractional, moved, resized, a negative place, and too small for a tenth. It should check that the written fact's numbers equal inchesOf, so that a saved publication opens as it was left.